Loading a WAVE pass walks the chunks after "fmt " twice. It looks once for the optional 514-byte "qmbl" settings chunk. When that is missing, it goes back and walks again for "data". So files without settings, or with long runs of chunks or zero-filled tails, cost two full walks. I want the loader to make a single pass over the chunks and keep exactly the current selection rules. Those rules are: the first "qmbl" supplies the settings, and the data is the first "data" after it, or after "fmt " when there is no "qmbl". Load time should not double on such files.

Right now ReadPass remembers the position after "fmt " and calls Descend for SettingsChunkId. When that chunk is found, it reads the record only if the size is EffectSettingsBytes, then ascends. The Descend for DataChunkId therefore starts after "qmbl", and a "data" before it is ignored. When no "qmbl" exists, that first Descend has already walked every remaining chunk inside wave. The code then seeks back to afterFormat, and the data search walks the same chunks again. Every file without settings pays for two walks, and a damaged or padded file pays for both on its worst part.

I'll replace both searches with one loop over the reader's new per-chunk step, NextChunk, and keep the same meaning. The first settings chunk sets settingsSeen and clears dataSeen, whatever its size; the record is only taken at 514 bytes. A "data" that came before it is forgotten, as it is now. The first "data" is recorded and ascended past. If no settings chunk has been seen yet, the walk keeps going, because a later "qmbl" would make that data not count. Once a "data" comes after "qmbl", the loop breaks. I avoid calling Descend twice with a manual seek, since that is the cost being removed. Because the walk may have moved past the chosen chunk, I seek to data.DataOffset before the sample read. If no data was accepted, the pass is Rejected. A data chunk that runs past the file is still returned by the step, so the existing truncation handling keeps working.

Tests should cover these cases. A file with no "qmbl" must use the first "data". With data, qmbl, data, the second data is used. When "qmbl" comes after the only "data", the pass is Rejected. A "qmbl" of the wrong size must give no settings but still move the data search past it. A second "qmbl" is ignored. A truncated data chunk must give what is there. The FindSettings walk and the reader's zero-id stop are changing alongside and deserve checks too.